The two full-disk tests in the fault-path suite decide whether to run only by checking that "/dev/full" exists. The suite now also builds for and runs on Windows, including under Wine, where that path is not the POSIX always-full device. On Windows these tests should skip cleanly, and the skip message should say why. Meanwhile they must keep running on POSIX systems that have the device.

Today both AFullDiskStopsTheSweepEvenInSkipOnErrorMode and AFullDiskAtTheClosingLineIsShownToo guard themselves with std::filesystem::exists("/dev/full"). On POSIX that is enough, because the device refuses every write for lack of space. On Windows "/dev/full" is just a drive-relative path. Under Wine it can probably resolve through the host's root to something that exists, so the test would run against a file that does not behave as an always-full device. The existence check alone cannot tell these cases apart. The question is really about the platform. So I put a compile-time _WIN32 branch that returns false before any filesystem check, and keep the exists() check on POSIX.

I put that logic in one small helper next to contains(), not in an #ifdef inside each test body. The two tests share the condition, and one place keeps them consistent. I also make the skip message longer, so that a skipped run says what the device is and that it is POSIX only. This fits the wider Windows work, such as the fixture no longer using getpid, and report opening now naming a folder as such when Windows calls it "Permission denied". Where /dev/full exists on POSIX, the two tests should still run and not skip; on Windows they should always skip with the new message.